When the look file (style.txt in the TARKO documents folder) is a named pipe instead of a regular file, starting the program can hang waiting for data. Start-up should not block on it: it should carry on, apply look zero as if no usable choice existed, and show no message about the unreadable file.

At start the program probably opens TARKO/style.txt and reads it to pick which look to apply. If that path is a FIFO, an open or read can block until a writer appears, so start-up stalls. A test has to pin this down. The fixture already builds a home with a documents folder. It needs a FIFO at that path with a writer that would send "3", so the test can tell whether that value was read. That calls for a new test-support helper, PipeWithWriter, that reports whether it was made. After start_program, the application's style sheet should equal the bundled :/looks/style_0 resource, and ui().messages should stay empty, because an unreadable look file is treated as no choice and not as an error.

The reading side in the looks code still needs a look. I lean towards checking that the path is a regular file before opening it, rather than opening it in non-blocking mode or with a timeout. It is simpler, covers other special files too, and matches the wanted outcome of falling back to look zero. The helper's writer has to unblock and clean up on destruction even if nobody ever reads, or the test itself could hang.